The desktop tests keep their own X server connection and helper to ask whether a window is on the screen, what frame window the manager put it in, and what frame extents it reports. This duplicates what the shared desktop helper already does, such as walking up to the root's child. The tests also have no way to move a window the way a user would. I want these queries in one place, and a user move available, so placement and modal tests can use them.

Right now `Scrivania::Pila` walks up the window tree inline, stopping at the child of `d_->radice`, to find each managed window's frame. `Cornice` reads `_NET_FRAME_EXTENTS` inline and treats a missing property as zero margins. Separately, the test file defines a `ServerX` class. It opens a second xcb connection, does the same tree walk to build `Telaio`, reads the extents property by hand into an optional, and checks `map_state` for `SulloSchermo`. I plan to move those three queries into `Scrivania` and drop `ServerX`, along with its xcb, QProcess and cstring includes. The tree walk becomes one private `FiglioDellaRadice`, shared by `Pila` and `Telaio`. `Telaio` stays empty while the manager has not framed the window, which is the case where the walk returns `w` itself.

`Estensioni` returns an optional because a test has to tell "the manager reports no frame" apart from "the frame is zero". `Cornice` keeps its old behaviour by taking the value or zero. One detail is different. When a tree query fails partway up, I return the window reached so far instead of an empty rectangle, so that case probably needs a second look. I also add a static `Sposta` to move a window as the user would, which probably goes through xdotool like the other input helpers. Its comment warns that the manager may not honour the exact point. The helpers that wait for windows to settle, such as `FinoAFerma`, then take a `Scrivania` instead of a `ServerX`. The tests should pin down that frame geometry and extents still read as before, and that a moved window's frame ends up where the manager puts it.